Both the signature extractor and the AST scanner can only walk a node through the visitor method of that node's own kind. The interpreter's NodeVisitor lets code call a specific visit_* method, for example visit_ClassDef, on a node of any kind. We can't reproduce what that call does, so scripts that invoke visit_* methods directly get the wrong records or the wrong recursion behaviour. The walk should start with a chosen visit_* method. Nodes below the root still go to the visitor of their own kind.

Today SignatureExtractor::visit(node) dispatches purely on node.kind(). enter_node and leave_node likewise take only the node, and the Walk picks its case from node.kind() everywhere. That covers frame_cost too, which takes a Kind. So when the interpreter calls, say, visit_FunctionDef on a Module node, or visit_ClassDef on something else, we still run the logic of the node's own kind. The async flag comes from node.is(AsyncFunctionDef) rather than from which method was called.

I'll add visit_as(Kind visitor, Node node) and keep visit as a thin wrapper passing node.kind(). enter_node and leave_node gain the visitor kind as well. Inside Walk, the root node maps to the requested visitor and every other node maps to its own kind. That needs frame_cost to take a Node instead of a Kind, which is a change to FrameCountingVisitor that AstScanner shares, so the scanner gets the same treatment. The async flag and the "Entering async function" log both follow the visitor. Running a function visitor on a node without a "name" field should raise wherever reading that field raises; the AstScanner comment says its steps read fields by name and raise where the node lacks one. I still need to check that the extractor's record_class and record_function behave the same way. Tests should pin down visit_as(AsyncFunctionDef, plain FunctionDef) recording it as async. They should also check that children of a mismatched root go to their own kinds, and that the recursion budget is computed from the visitor's frame cost.